When the main window is at its starting size, some child windows are larger than the work area. Parts of them, including buttons, cannot be reached. Border behaviour is also uneven: some fixed windows offer minimise and maximise boxes, while others differ depending on how they were opened. Every child window should be reachable, and each should get a border that fits it: fixed, sizable, or fixed with no close box.

Right now showCentredChild builds its own QMdiSubWindow. It adds the child with the default flags, marks it delete-on-close, adjusts its size and centres it in the viewport, clamping the position at zero. A subwindow created with default flags probably has minimise and maximise boxes, which does not suit a fixed dialog. The same add-and-centre code is repeated in setupAxis and in the setup helpers, each with the same explicit flag set. showDirectParameters patches the flags after the window is already shown. None of this lets a window larger than the area be scrolled into view. I will turn on as-needed scroll bars on the QMdiArea. I will also make showCentredChild forward to a single ShowChildWindow helper that takes a placement and a ChildBorder, so the flags are decided in one place and are not patched afterwards.

showCentredChild gains a border parameter. Its default is probably Fixed, which needs checking in the header. ConfigurationTextViewer asks for Sizable, the direct-parameter window asks for FixedWithoutClose, and jogging uses an above-middle placement. The callers and openPortChild must pass the border through. A test should open every window in a 640 by 480 main window. It should check that each button can be seen or scrolled to, that no caption or label is cut short, that dialogs are centred, and that no fixed child shows a minimise or maximise box.